The recipe book's public interface is still named after the form controls it came from: mr_Click, Command4_Click, Command5_Click, Command26_Click, Command6_Click, List3_Click, KotobaSentaku. It also exposes LstlogBack and markedLines, and it refers to the replay interface as ReplayTarget. Anyone reading the header or wiring it into the main window has to decode those names. The class should instead say what each reaction does: open the panel, save, delete, clear the description, close, react to a name click, select and replay. The comments should be readable without that background, and state that is only read internally should stay private.

Right now the header declares seven reaction methods named after button and list indices, plus two accessors next to recipeFile. One returns m_marked and the other returns m_lstlogBack, the lines replay read. The constructor takes a ReplayTarget, and its comment explains fixPendingText even though that callback is actually passed through setFixPendingText. The panel and the workspace are being renamed to meaningful names in the same sweep. The replay side now takes ReplayActions with setDescriptionBox, the panel offers saveButton, nameList, descriptionBox and so on, and the lists expose `names`. This header has to follow all of that.

I'm renaming the methods to openPanel, save, deleteSelected, clearDescription, closePanel, onNameClicked and selectRecipe. I'll keep them as public member functions and not turn them into slots or lambdas, because the constructor connects the panel buttons to them by member pointer. The main window probably calls openPanel from the menu, and that call site still needs checking. The constructor's connections switch to the renamed panel accessors. The fixPendingText comment moves onto setFixPendingText, where it belongs, and it now says that nothing is fixed without the callbacks. That matches the existing guard, which needs both m_textPanelOpen and m_fixPendingText to be set and textPanelOpen() to return true. The replay-finished comment should describe the workspace no longer counting as replaying instead of naming LogSaiseiFlg.

Dropping m_lstlogBack is the one real structural change. I'll make markBlockOf return the QStringList of the marked block, so selectRecipe can pass it straight to the replayer without keeping a copy around. m_marked stays as a member because openPanel clears it and the line list highlighting needs it. Only its public accessor goes away. Anything that read markedLines() or LstlogBack(), most likely tests, has to change to observe the panel's line list or the effects of replay instead. One edge case: when a name has no block, markBlockOf has to return an empty list, and replaying that list must stay harmless. Replayer::run already checks m_lines.size() > 1 before it reads a description, so that looks covered. The rest of run and the handlers need a look against an empty list.

Tests should pin down a few things. A save with a duplicate name reports through the workspace dialogs and does not write. Clicking an already selected name still replays it, because both itemClicked and itemActivated are connected. openPanel resets the marks and puts the hint into the description box. The text panel only gets fixed when both callbacks are set and it reports itself open.